Pressing Ctrl-C from Python does not stop a long simulation call. An eager build of a PWL state-space cache over many switch states can factorise for a long time, and while it runs Ctrl-C does nothing, so the user can only kill the process. The same holds for the step loops that transient runs go through. The Python bindings should let a keyboard interrupt end these calls cleanly: raise KeyboardInterrupt at the Python level and leave no half-built state behind. Ordinary runs should behave exactly as before.

Today the bindings guard kernel calls such as `compute_dc_op` and `compute_dc_op_with_strategy` with a `solver::RunClaim` and then hand the work to `call_without_lock`. `PwlStateSpaceCache.build` calls `cache.build(...)` directly, holding the lock the whole time, and nothing in that path checks for a pending signal. An eager build loops over every Gray-coded mask, up to 2^18 factorisations, and Ctrl-C is never seen during it. CSV formatting releases the GIL with a bare `py::gil_scoped_release`.

The core side is getting an interrupt poller in `util/interrupt.h`. The cache build loop calls `util::poll_interrupt()` once per mask, and the step loops call a `util::StepPoll` with each step's time. Those hooks only do something when the caller has installed a poller on the thread, so the bindings are where the installing has to happen. For the cache build I keep the lock held, because a run on another thread must not see a half-built cache. I install a `RunPoller` under a `util::InterruptScope` around `cache.build`, and afterwards call `poller.rethrow_if_interrupted()` so the interrupt comes back to Python as an exception. Dropping the lock to let signals through would be the other obvious route, but it would open exactly the half-built-cache window I want to avoid.

For the DC entry points I replace the pair of `RunClaim` plus `call_without_lock` with a single `KernelCall` object from the new `kernel_call.h`. It is constructed with the operation name, graph and pool, and its `run` method wraps the lambda. Putting claim, lock release and poller setup in one place means each binding cannot forget a piece. The includes for `native_callables.h` and `run_claim.h` go away in this file. I still need to check whether other binding files use `call_without_lock` and need the same move. For the CSV block I use a `ReleasedLock` instead of the raw pybind guard, so that all lock handling goes through the same helpers.

Edge cases: an interrupt during a lazy build should be harmless, since little work happens up front. An interrupt arriving after `build` has finished must still be rethrown and not lost. The mask copy made before the lock is released stays as it is. Tests should pin three things down. A simulated interrupt during an eager build should raise and leave the cache in a state that a later build accepts. A DC solve should still return the same array as before. An uninterrupted build must not raise.